The status bar can show stale facts. After a rename, the last panel still names the old file. The list position can lag behind the list as it now is. When no picture is shown, the old picture's details stay. The status bar should always describe what is on screen.

Today the status bar is written only at certain points, such as FillStatusbar when a file loads or ResetStatusbar. Anything that changes the view elsewhere leaves it stale. That includes a rename in CheckForRenamedFiles, choosing an empty node, and list edits. Hunting down every path that changes the view and adding a refresh call to each would be fragile. So I'll hook Application->OnIdle in bindEvents and have it call a StatusFollowsView method. That method sets panel 0 to the list place. It blanks panels 1 to 7 when FCurrentFile is empty, and otherwise sets panel 7 to the file name. It writes a panel only when its text differs, so idle runs don't cause needless repaints. It skips the update while FSuspendUpdates is set or when there are fewer than 8 panels.

The destructor currently clears only OnMessage. It must also clear OnIdle, because the lambda captures this. For the name to follow a rename, FCurrentFile has to be updated to its new name outside delete mode. A test should rename the shown file and check that the name panel changes.